Error messages repeat file names and input text exactly as given. A file name or a detail holding a newline or a control byte can split the message across lines or send a control sequence to the terminal. Messages should stay one line and show such bytes escaped. Solutions spoilt by rounding also need their own error kind with readable wording.

RunError::Compose builds the message as place, then ": ", then the text of ErrorKindText, then ": " and the detail. Place and detail are copied in verbatim. The place is often a path, which can hold any byte, and the detail can quote names from the input. A newline there splits the message, and an escape byte is written raw to whatever terminal shows it. I'll pass both place and detail through Printable inside Compose. Every RunError is built there, so one spot covers them all and each throw site stays unchanged. The kind text is fixed wording and needs no escaping. Since escaping happens inside Compose, callers should keep passing raw strings and not escape them first, or bytes get escaped twice.

The new ErrorKind::kInaccurate also needs a case in ErrorKindText, "inaccurate solution", so it doesn't fall through to "run-time error". Tests should check that a place with a newline or an escape byte comes out as one line with the bytes escaped, and that plain text passes through unchanged.